Other programs have no way to tell the running main window to uninstall every driver. Today a script or companion tool has to drive the UI by hand. It should be possible to locate the window by its title and send it a message that starts the uninstall-all action, just as the user's own command does.

The window procedure in MainWindow::Handle already deals with a posted-call message, where the window thread runs a queued function and frees it, and with WM_CLOSE, which asks view_->ConfirmClose before closing. Nothing handles a request from another process to remove all drivers. Outside callers can already find the window by its title, so the missing piece is a window message they can post. I'm adding a case for commands::kUninstallAllMessage that forwards to view_->OnCommand with that same value, so the view runs its normal uninstall-all path and has one code path. If no view exists yet, the message is ignored. Either way the case returns TRUE.

The value is fixed at WM_USER + 1, and a static_assert holds it there because outside programs rely on the exact number. I still need to check that the posted-call message uses a different value, since a clash would give the switch two equal case labels, which does not compile. I also need to check that the view's OnCommand recognises this id. A test should post WM_USER + 1 to the window and confirm the uninstall-all path runs.